Two test files each carry their own identical copy of a small sequential read-only device. Each copy hands fixed bytes, in order, to the general property-list reader. Two copies can drift apart. I want one shared definition that both test files use, so the stream they test against is guaranteed to be the same.

This test file defines ByteStream, a QIODevice opened ReadOnly. It reports isSequential() as true, serves its bytes from readData with memcpy while advancing m_read, and refuses writes by returning -1. The other test, which checks that the strict reader reads exactly as the general reader reads from a stream, refusals included, has a copy that is the same except for its comment. That comparison is only meaningful if both files feed the general reader the same kind of stream. Two copies invite one to change quietly, for example by dropping isSequential and letting the reader seek.

I'll move the class unchanged into a shared ByteStream.h next to this test. This file includes it directly, and the other includes it through ../Qmd/ByteStream.h. I'll delete both local copies. The header needs its own includes for QIODevice, QByteArray, std::min and memcpy, and probably an include guard or pragma once. The test build also needs to find it, which may mean adding it to the sources list. Behaviour should not change, so the existing tests passing unmodified is the check.